The simulated programmer board (SIM1) offers no way to act out what happens at a real socket. Nobody can pull the chip, put a different one in, or make the board misbehave while a session keeps SIM1. Today the socket holds whatever chip the session selected, and that never changes. A "sim" command should let someone change the socket from outside. The run holding SIM1 should pick up that change at its next chip command, saving the outgoing chip's image first, so removal, swaps and board faults can be tested without real hardware.

Right now Host fills SIM1's socket from wanted_, which tracks the session's device name. follow() keeps the loaded chip when chipName_ matches, and otherwise calls keepChip and refills. Nothing outside the running process can change what sits in the socket. The board's fault state is never set from outside, and another process cannot reach the socket. I'll let a socket file from sim_socket.h decide instead when one exists. readSocket() returns an optional SocketState carrying the chip, an insertion counter and a fault. fillSocket() will load socket->chip and apply the fault. With no file it falls back to wanted_ and no fault. A damaged file becomes a fault_ message rather than a blank chip. Before the first record, takeOverSocket() gets the name the images had so far.

I considered polling the file on a timer and decided against it. Changes are taken at a known point instead: Session gains a beforeLinkCheck hook, which attach() sets, so every link check calls takeSocketChanges() first. That runs only when the socket is filled and simLock_ is held. If only the fault changes (same insertion) it updates the board and nothing more. A new insertion, or the file appearing or going away, means keepChip() first, then a refill. If that refill fails, the COM handle is dropped. A damaged file is ignored here and left for the next run that takes SIM1. In socket mode, follow() must not swap chips when the device changes. It only updates wanted_ and takes socket changes. Host needs socketMode_ and insertion_.

Tests should cover several cases: a swap saves the outgoing image before the new one loads; a fault-only change keeps the chip; deleting the file returns to the session's chip; a damaged file fails fillSocket with its message.